Code that draws to a window through its device context outside of painting, for example a control drawn pixel by pixel or a tight loop of small updates, asks Qt to repaint the screen on every ReleaseDC. A window drawn hundreds or thousands of times a second is repainted on screen just as often. That wastes the main thread and stalls the program, even though the screen cannot show more than its refresh rate. Drawn changes should still land in the backing at once. The screen should show them at most once per frame, and the last change should always appear within a frame. Invalidated areas and UpdateWindow must still reach the screen immediately.

Today ReleaseDC works out the area drawn through the DC, finds the WindowBacking for the HWND, and calls showChange. On the widget's thread, showChange calls widget->update(rect) directly. From another thread it posts the update to the widget's thread. InvalidateRect and UpdateWindow also end in showChange. Every draw therefore turns into a widget update. Qt merges updates only until the next paint event, and a loop that pumps events between draws gets a full paint each time. Nothing ties those repaints to how fast the screen can actually change.

I want a small per-backing helper, ScreenUpdates, that lives on the main thread. Drawn areas collect in a QRegion. If the last flush was at least one frame ago, a new area is flushed at once. Otherwise a single-shot precise QTimer fires when that frame ends. The frame length comes from the widget's screen refresh rate, capped at 60, and falls back to 60 when the screen is missing or reports a rate below 1. Flushing the first draw immediately keeps latency low for occasional changes. The timer guarantees that the last change in a burst is shown no later than a frame after the previous showing, so nothing is left stale on screen. I could lean on Qt's own update compression instead, but it does not throttle when events are processed between draws, which is exactly the case here.

Invalidated areas are different. InvalidateRect and UpdateWindow mean "paint now", and the paint handler's output must show promptly. For those I add the area to the pending region and flush right away, which takes any waiting drawn areas along and stops the timer. That gives one repaint instead of two, and whatever waited reaches the screen in the same pass.

The helper uses a QTimer, so it is touched only when the caller is on the widget's thread. Calls from other threads still go through showChange's posting path, unchanged. I skip ReleaseDC's lookup entirely when the drawn area is empty. The helper holds the widget through a QPointer so a destroyed widget is not updated. I need a forward-declared class and a unique_ptr member in the header, plus a ScreenUpdatePending(due) query so tests can see whether an update is waiting and when it is due.

Related fallout: the form's paintEvent now gets multi-rectangle regions. A single drawImage under a complex clip is probably much slower in Qt, so I draw one image copy per rectangle of event->region(). DelayMs's MsgWaitForMultipleObjects can also sleep past messages that are already queued when the timer fires. It should peek first and handle anything queued before waiting.

A test should draw 40 pixels in a loop while pumping events. It should check that each pixel is in the backing immediately, and that the paint count stays within about 2 plus the elapsed time divided by one frame. The pending update should be due within a frame, and once it is shown the screen image should match the backing. Then it should draw until an update is pending, call InvalidateRect on a corner, and assert that nothing remains pending and that the screen matches the backing. A form-level test should cover separate drawn areas reaching the screen correctly.